Exporting to a database table is slower than it should be on large files. The INSERT text is built once per record, and every quoted text value, and even the file number, goes through a temporary string before it joins the statement, which keeps growing piece by piece. On files with many records and many text fields that cost adds up. The table export should build each statement with far less allocation and copying. Its output must not change by a single byte: the same quoting, quote doubling, number formats and column order as today.

Right now `InsertStatement` copies `insert_prefix_` into `statement_` and then, for each bound row that is not `kNone`, appends a comma and the value through `AppendValueText`. Text sources go through `AppendQuoted`, which calls `EscapeQuotes`. That builds a fresh `std::string` for every text value, even one with no quote in it. The file number is formatted into its own local string and then quoted. Integers, reals and ten-thousandths use the `Append*` helpers, so each piece is a separate append with its own capacity check. None of this is wrong, but it runs for every field of every record.

The fix I want is to size the statement once and write into it directly. In `Begin` I already know the prefix and every bound row, so I can work out an upper bound: the prefix length, plus 2 for the closing parenthesis and some slack, plus, for each row, the most bytes its value can take and one for the comma. A `kT` field of `text_size` bytes can grow to twice that if every byte is a quote, plus the two surrounding quotes. A `kD` real is capped by `kMaxNumberChars`. Everything else gets 32, which covers a quoted ten-character `J` date, integers, the quoted file number and the four-decimal `F` form. `InsertStatement` then resizes `statement_` to that bound, copies the prefix in with `memcpy`, writes each value through a `char*`, and shrinks the string to where the pointer stopped. Because `statement_` is a member, its capacity carries over between records, so in steady state there is no allocation at all.

I could just `reserve` and keep appending, but that still pays the `EscapeQuotes` temporary and a check on every push. Pointer writers remove both. For quoting, the usual case has no quote at all, so `memchr` first and a single `memcpy` when it comes back empty. Only text that really contains a quote takes the byte loop that doubles it. This depends on pointer-returning formatters (`FormatInt`, `FormatReal`, `FormatTenThousandths`) next to the existing `Append*` ones in the value-format code. I need to check they exist there and print exactly what the append versions print, and that `kMaxNumberChars` really bounds `FormatReal`.

`EscapeQuotes` is public and stays. I'll have it and `AppendQuoted` share a small helper that appends the text in chunks up to each quote and adds the extra quote, rather than pushing one byte at a time. Its output stays the same. The inlined `GetValue` in the field-value header fits this work, since it runs once per field in this same loop.

Edge cases worth thinking through. `kNone` rows are skipped when writing but still counted in the bound, which only over-allocates. The module code, company number and today's text fall under the default 32 when quoted and doubled. They are probably short, but I need to confirm that nothing lets them grow past that, because an overrun here writes past the string's end rather than failing cleanly. Empty text gives just two quotes. `memchr` on an empty view with a possibly null data pointer needs a look, though a size of zero should be harmless in practice.

Tests should compare whole statements byte for byte against the old output. Cover text with no quotes, with embedded quotes, and a `T` field that is all quotes at its full `text_size`. Cover the quoted file number, negative and extreme integers, reals at their longest, `F` values with negatives, `J` dates including the 00/00/1900 case, and rows with `kNone` in between. Also write a long record followed by a short one, to prove the trailing resize leaves nothing behind from the earlier statement.